The lost-reply cancel test on the order page assumes exactly two lost-reply cases: it seeds two orders and cancels one per case. If the shared list of lost-reply cases grows, the test runs out of orders and fails for the wrong reason. It should follow whatever that list holds.

Today ALostCancelReplyIsSentOnceAndReloadsThePage seeds a fixed two orders, then loops over orders_test::lost_replies(). Each pass cancels the first order in rows(1) and expects the page to reload without it. That ties the test to the list having two entries. With more cases, a later pass finds nothing to cancel and at() throws. The open-order and instant-open tests have the same hard-coded 2 in their final counts, and those become lost_replies().size() too. A new transfer test also iterates the same list. So the list is meant to grow, and every user of it should size itself from the list.

I fetch the list once into a local vector, seed as many orders as it holds, and loop over that same vector, so the seed count and the loop cannot drift apart. The row choice also needs care. Late in the run, probably with only one order left, rows(1) may be empty while rows(0) still holds an order. So I take the first row of rows(1) when it has one and fall back to rows(0). The rest of each pass stays as it is: one send per case, the transport text and its log line, and a reload that drops the cancelled order.